At startup the splash screen should appear as soon as possible, but today it waits on loading Qt's icon engine plugin. That plugin is needed only to read the application's SVG window icon, and the splash never uses it. The icon should be set once the main window is up, not before the splash shows. Anything that calls initApplication directly should still get the icon as before.

Right now start() calls initApplication() first, and that sets the application name, organization, version, desktop file name, the design font and the window icon. The icon is built with QIcon from ":/cardeno.svg". Reading an SVG icon pulls in Qt's icon engine plugin, and all of that happens before the SplashWindow is created and shown. So the splash is held up by work it does not need.

My plan is to split initApplication into two private helpers in an anonymous namespace. One does all the setup except the icon, and the other sets the window icon. initApplication keeps its current meaning by calling both, so any other caller, probably tests, still gets the icon at once. start() calls only the setup part. After g_mainWindow->show(), it queues the icon with a zero-delay QTimer::singleShot whose context object is g_mainWindow. That way the plugin loads once the event loop runs, after the main window is visible, and not on the path that paints it. Setting the icon right after show() would be simpler, but it would still block before the first event-loop pass. Using the window as the context means the call is dropped if the window is already gone. The QTimer include has to be added.

Because the icon now arrives later, the test that checks the main window is visible and the splash is gone can no longer check the icon straight away. That check becomes QTRY_VERIFY, so it waits for the queued call to run. It should still prove that start() ends up with a non-null application window icon.